When orvalis-report draws PDF pages and Qt's graphics platform cannot be loaded (for example for lack of memory), Qt aborts with its own fatal message. The wanted behaviour is a clear one-line message from the tool and exit status 1, the same clean failure the windowed application already gives.

Today createApplication in the start-up code is the only way to build an application with a guard. It swaps Qt's message handler while the QApplication is constructed so that a fatal message prints "tool : noDisplayMessage()" and calls _Exit(1). The report tool builds its QGuiApplication directly with make_unique, on the offscreen platform by default, so a platform load failure there ends in Qt's qFatal abort. I want the same guard for QGuiApplication, with a message that fits drawing pages rather than the display one. I'll make the handler-wrapping code a template over the application type, declare a QGuiApplication variant in the header, and have the report tool call it with its own French message.

The failing case may be low memory. So the handler should not build strings while failing. I'll format "<tool> : <message>\n" into a QByteArray beforehand and only fputs it in the handler. That also removes the static tool name. createApplication keeps its display check up front, but it now prints and exits directly instead of calling the handler. Previous handlers still get the warnings. A test should check that a bad QT_QPA_PLATFORM gives exactly the prepared line and status 1.